Every single-row read in the Dbstd and DbMel wrappers repeats the same pattern by hand. It reads one row, checks for status 0, copies the columns out, and sometimes resets fields when there is no row. The copies drift apart, which makes mistakes easy. Each read should keep its current behaviour but stop restating that sequence.

Today Pnr_NameReadk calls sql::EinzelnLesen with kNameReadk. Only when the status equals sql::kOk does it build an sql::Ausgabe on P.zeile and copy Nam, Str and Ort into the three 51-character buffers. It then returns the status. On any other status the texts stay untouched, as the file comment says, and a second row fails the read with -1422. Ztg, Vrg, Bak, Nzp, Fzu, Mrk and Bnr use the same read-check-copy sequence. Some of them also reset the record on failure.

I am routing all of them through one shared Db_EinzelnLesen, taken from db/DbLesen.h. It takes the buffer, the statement, the input and a copy callback. Here the outputs are loose arrays rather than a record, so a capturing lambda that writes the three texts fits better than the record-plus-function form. That form is what Bak and Nzp use with their kopieren functions. Pnr needs no no-row handler, because the texts must stay as they were. A test should check that the texts are filled on status 0. It should also check that they keep their old values and the status passes through on 1403 and on -1422.